Today, if no sound server answers when the player starts, the audio output falls back to a null device for the whole session. If the server appears or comes back later, it is never used. Getting the system output should never block waiting for the server. The output should follow the server as it comes and goes, and watchers should hear about those moves.

Right now `AudioDevice::system()` calls `PulseAudioDevice::connect()` once. If that returns nothing, it hands back a `NullAudioDevice` on the steady clock. The choice is fixed at that moment, so a late-starting or restarted server is ignored. The obvious patch would be to retry `connect()` somewhere, but that still blocks and still swaps objects under the caller. Instead, I'd always return a `PulseAudioDevice` built over the process's one connection. It pulls frames on the steady clock while the server is away and moves to the real device when the server answers. `LUMO_AUDIO=null` still returns a plain `NullAudioDevice`.

Moving between the device and the null output should fire the same `watchDefaultDevice` callback. The header comment has to say so, and say that unwatching waits for a call in progress. For that, I'll hold a recursive mutex while calling, so a watcher can still unwatch itself. I'll also skip handles that were removed mid-loop. The old tests that probed `connect()` no longer fit. A test should cover unwatch during a callback and the null-setting path.